In the AlignPage constructor, the line that creates the Fittifstretch radio group (the "FIT/TIF Image stretch" choice among "Always ask", "Yes", "No") is longer than the neighbouring lines. It should be wrapped to fit the project's line-length style, so formatting checks pass and the code reads consistently. Behaviour must stay the same.

The constructor builds its options in a row of one-line assignments: optionCheck for Pregamma, Avidebay and AutoDetectColour, and radioGroup for debayergroup and Fittifstretch. The Fittifstretch call is the longest of these because of its label and its three option strings. It probably goes over the column limit that the formatter enforces. The other calls seem to fit already, so I expect only this one needs wrapping.

I'll break the line right after the assignment operator and put the whole radioGroup call on an indented continuation line. This is probably what the formatter itself produces, and that is better than splitting the option list by hand, which the next formatting run could undo. The arguments, the default index 0, the object name "Fittifstretch" and the visible labels all stay exactly the same, so saved settings keyed by that name and the UI are not affected. Nothing else needs to change. No new test is needed beyond the page still building and the formatting check passing.